The host project can't hold an element's 3D model as the driver sets it. Every element's geometry comes only from its type and settings. It also has no record of solid-operation links, where one element's solid is taken out of another's model. Add-ons that set custom geometry or create solid operations need the project to keep both, so bounds and the 3D view reflect them.

Today a StoredElement carries its elem, memo, database index, revision and info string, but nothing about 3D geometry, so every element's model comes from its type and settings. I'll give StoredElement a shared_ptr to a const Model3D. A null pointer means "use the type's model". Sharing lets several readers hold the same immutable model without copying it. This is runtime state, not something saved to the project file, and the comment should say so. Project::setModel finds the element and stores the model. It also touches the element so its revision moves, which lets anything caching bounds notice. An unknown guid is simply ignored.

Solid links are relations between two elements rather than a property of one, so they belong in a project-level vector of SolidLink with target, op and flags. addSolidLink rejects a duplicate target/op pair and returns false. removeSolidLink returns false when no matching pair exists. Both bump m_revision on success. elementBounds then uses the linked model's box when there is one. Tests should cover: set, reset to null, duplicate add, removing a missing link, and the revision changes. Whether restore() should clear links still needs a look.